Tests that need a current printer with a given paper size and uniform margins each script the printer queue by hand, repeating the same setup. We want one shared fixture way to get such a printer, so paper-and-margin tests stay short and consistent.

Today a test like OnNarrowPaperTheColumnsStayInsideThePrintableArea scripts the printers itself. It calls services().printers.setPrinters with a single queue named "Office", the paper and four equal margins, marks "Office" as current, and then fetches currentPrinter(). That three-line block is generic fixture work buried inside a test body, and any other test wanting a queue printer would have to copy it. The fixture already has a helper that builds a Printer with a paper size and an Arial font, so a sibling that goes through the scripted printer service belongs beside it.

I'll add queuePrinter(paper, margin) to the fixture. It sets that single "Office" queue with the margin on every edge, makes it current, and returns a reference to currentPrinter(). The fixture file then needs the scripted_services include, and the report summary test no longer needs its own copy. That test calls the helper once per margin value, and each call replaces the queue list, so behaviour inside the loop stays the same. The existing margin values of 0 and 720 still cover both the full-page case and the inset case.